The design resolution of the game's screens is spelled out in different ways. Some screens pull the width and height from the layout-reading widget header. Others hard-code 1366 and 768 in fill rectangles, text boxes, raster loops and crosshair lines. The intro screen should use one shared source for the design size that is independent of the widget layout code. That way every full-screen fill, star field and fallback width follows the same numbers.

The intro screen uses layout::kDesignWidth and layout::kDesignHeight in two places. The first is the fallback width in makeStars, used when config->getWidth() is not positive, so the modulo is never by zero. The second is the full-screen black fill in drawBackground. It includes widgets/LayoutReading.h only to get those two constants. That couples a game screen to the widget layout reader just for the screen dimensions. Meanwhile the help, pause, progress, post-level and mission-control screens repeat 1366 and 768 as bare literals. I want a small, standalone DesignSize.h that exposes bge::kDesignWidth and bge::kDesignHeight. Every screen should draw from that one header. Moving the constants is cleaner than having every screen include the layout reader, which brings in unrelated widget code.

In this file I swap the include and qualify both uses with bge::. That leaves the fallback logic and the fill colour unchanged. The same switch applies to SwarmText's random start positions, the encyclopedia fill and title box, and the hard-coded literals elsewhere. The encyclopedia still calls layout::lookupText, so it probably keeps its layout include. After the switch I still need to check whether anything else relies on the layout:: versions. The new constants must stay positive ints, because SwarmText takes std::rand() modulo them. A test should check that the intro star field builds with a zero configured width and that the fill covers the full design size.